Levels have no physics today. The engine loads models, textures and the player, but nothing that falls, collides or throws particles, and the frame loop never steps any simulation. Each level should get its physical objects, built for that level and stepped every frame against the level's gravity and the player. They should be torn down with the rest of the level when it is retired.

The Engine class holds a level's models, textures and player. The manager creation path builds them, the frame loop runs GameScriptStep, UpdatePlayer, RunMenuScript and UpdateCamera, and the level step table deletes models, textures and the player. A PhysicsManager already exists under world/physics and has its own tests, but the engine never owns one. I will wire it in the same way as the other level objects. There is a physicsManager pointer that CreateLevelManagers creates and fails through FailLevelManager with its own message. TakeLevelObjects moves it into LevelObjects. A DeletePhysicsManager step slots between textures and the player in kLevelSteps. UpdateParticles and UpdatePhysics run after UpdatePlayer and before the menu script, so the physics sees the player's new position before the camera reads the result. The body of this work goes in EnginePhysics.cpp, which keeps the header small.

Physical objects need the level's gravity and the player's place and size. Rather than hand the manager the player itself, I will build a PhysicsFrame value with GetPhysicsFrame, which keeps the dependency one-way. The step clock is kept on the engine, not the manager, so the last step's length carries across a level switch and the first frame of a new level takes no huge step. Tests should pin down three things. Creation failure must abort level setup. A retired level must hand over its manager and leave the engine's pointer null. Stepping with no player or no manager must be skipped. The shared box-model helper moves out of the physics fixture so the engine tests can reuse it.